When a movie's sound format changes partway through (for example, stereo at one rate followed by a mono clip at 22050 Hz), playback keeps using the converter it built for the first format. It should follow the change, or end cleanly, and a test should cover this case.

Right now receiveAudio creates resampler_ from the first decoded frame's channel layout, sample format and rate. After that it reuses it for every later frame. If the stream switches format mid-file, frames in the new layout or rate are fed into a converter set up for the old one. I want to remember the layout, format and rate the converter was built for, and rebuild it when any of them differ. Rebuilding is better than marking the stream as failed, because a format switch is legitimate and the sound should keep playing. Keeping the layout means copying an AVChannelLayout, and that copy has to be released in the destructor. While I'm here: frames with no samples get skipped, and rates or channel counts that are non-positive or beyond a sane ceiling fail the stream instead of reaching swr.

To test it, I add a case to DamagedClipsEndCleanly that joins the normal clip to a 10-frame mono 22050 Hz clip. The test should pin down that this input still ends cleanly. The in-memory source's read can be reached with nothing left to copy, so it should skip memcpy when n is zero.